The welcome dialog takes its recent-file list as a QStringList. The rest of the app keeps recent files in the shared string-list type from the common registry code. The dialog should read and tidy that same list directly, so callers don't need to convert back and forth.

Today TWelcomeDlg holds a QStringList reference, FRecentFiles. FormShow walks it from the end. For each name it drops the entry if the file no longer exists, and otherwise builds a row with the modified date. It then sorts the rows newest first, clears the list and refills it from the rows, so a second show doesn't double them. The constructor and the member both need to switch to TVStringList, which means pulling in Common/VRegistry.h and dropping the QStringList include. I'd rather change the dialog's type than convert at the call site. Converting there would hand the dialog a copy, and the dialog's deletions and rewrite would never reach the caller's list.

In the implementation, size/removeAt/clear/append become Count/Delete/Clear/Add. Names cross from std::string to QString once per entry, and back once per row kept. The tests need small helpers to build a TVStringList and to read it back as a QStringList. They should pin down that vanished files drop out, that the order is newest first, that a second show does not duplicate rows, and that a maxRecent of 0 leaves the list empty.